Some source files no longer match the project's formatting rules. One-line function bodies such as Canvas::SaveDC and ControlRegistry::Append and Remove, and the alignment of chained ternaries in Canvas::DrawText, differ from what the formatter produces. Bring them into line with no change in behaviour, so formatting checks and future diffs stay clean.

This is a formatting-only pass. In Canvas::DrawText the flag selection uses nested conditional expressions. The formatter wants the first `?` lined up with the `?` on the continuation lines below it, so the opening condition needs one extra space before its question mark. Canvas::SaveDC currently puts its whole body on one line. The formatter's style appears not to allow short functions on a single line, so the body goes inside a braced block across several lines. ControlRegistry::Append and Remove in the other file need the same treatment.

I won't change any logic. Alignment flags, push_back, and std::erase all stay exactly as they are. The better approach is to run the project's formatter rather than hand-edit, and I still need to check whether other files are flagged too. No new test is needed. The real check is that the build and existing tests pass unchanged and that the formatter reports nothing left to fix.